When the appending side of the log file writer opens a fresh hand-over buffer, part of that work happens outside the mutex. A reused spare buffer has its counters reset, and the pointer to the open buffer is switched, before the buffer is queued for the writer thread. The same mutex is also taken twice for one buffer. Opening a buffer should be one step under the lock, so the writer thread never sees a half-prepared buffer. The two size constants should also be named after the hand-over buffers that the comments describe.

Today `openRoomFor` takes the lock once to pull a spare buffer off `spare` if its `capacity` is at least `bytes`, then releases it. Outside the lock it builds a new `HandOver` of `std::max(kChunkRoom, bytes)` when no spare fits, resets `filled` and `taken`, and points `open` at the buffer. Only then does it lock again to push the buffer onto `handedOver` and work out `full`. So `open` briefly points at a buffer that is not yet in `handedOver`, and a recycled buffer's `taken` is written with no lock held. The loop in `run()` that moves finished buffers back to `spare` works under the mutex, and it probably also reads `open` or `taken`. Mixing locked and unlocked access to that state is the problem.

I'll do the whole step in one critical section: pick a spare or allocate, reset, set `open`, push onto `handedOver`, and compute `full`. The other option, keeping two sections and just moving the resets inside one of them, still leaves `open` and the queue out of step between them. One lock is simpler and costs one acquisition less. The resets are only needed on the reuse path. A newly made buffer presumably starts at zero, but I should confirm that in the `HandOver` constructor. Allocating under the lock now and then is fine, since it only happens when no spare fits.

While I'm here, `kChunkRoom` and `kSpareChunks` become `kHandOverBytes` and `kSpareHandOvers`, to match the comment's "hand-over buffer" wording. The recycling check in `run()` needs the new names too. A test should cover three things. A reused spare comes back with `filled` at zero. A line longer than the default room gets its own larger buffer, and that buffer is not kept as a spare. Concurrent appends racing the writer lose and duplicate nothing.